Push messages come from outside the app, yet today we accept them at any size. A message of several megabytes is announced, saved to the message centre store and counted like any other. Very long titles and texts are kept and shown in full. Stores written by older versions may already hold huge entries. The desktop client also reads poll replies of any size. What I want is this. Oversized messages are dropped entirely. Long title and content are cut to a fixed length without breaking a character. Old stored entries are cut back. Message text is displayed as plain text. Oversized poll replies are refused while polling continues.

Right now JGPushOptions::networkDidReceiveMessage does three things with the userInfo map it receives, all unchanged. It posts the map under kFLNotificationForAnnouncementCome, passes its "content" to MessageCenterModel::storeMessage, and bumps the client's messageCenterTipCount. Nothing checks the size anywhere on that path. MessageCenterModel::appended copies the whole store, trims it to kCapacity - 1 entries and appends the new entry as it arrived. getMessages builds items straight from whatever the store holds. A single hostile sender can therefore fill user defaults and the message centre with megabytes of text.

I want the limit applied once, at the point where messages arrive, and not in storeMessage or in the cell. The announcement listeners see the message before the store does, so bounding only the store would still broadcast the huge payload. I'll put the limits in a small shared header, PushMessageLimits, with a byte limit for the whole message and length limits for content and title. It will offer a bounded() that returns nothing when the message is too large and otherwise a copy with its texts clipped. networkDidReceiveMessage returns early on nothing. Dropping the whole message, not cutting it, is the plain response when the total is over the limit, and that includes the case where an unrelated field such as "extra" is the one that is too big.

The store needs its own pass. Older versions let entries grow, so getMessages should clip each content on read. appended should rebuild the kept tail through the same bounded helper, so the next write shrinks old entries too and doesn't just carry them forward. Only "content" needs clipping there, because that is the only text the store keeps.

Cutting has an edge case. A length in UTF-16 units can land between the two halves of a surrogate pair. The clip should step back one unit when that happens, so emoji are lost whole and never split. The cell also needs a look. The content label must treat the text as plain text, so tags and an img pointing anywhere show as literal characters and nothing is fetched. The desktop client needs a cap on poll reply bytes as well: a reply past it is abandoned unread, and the client schedules the next poll and stays connected.

In the push test I'll pin these down. A 4M-character message and a message with an oversized extra both leave the store, the announcements and the tip count empty. A content of kMaxContentLength - 1 CJK characters followed by two emoji announces exactly the first kMaxContentLength - 1 characters. The test also checks that the title is cut to kMaxTitleLength, that the id is kept unchanged, that the store holds the same cut text, and that the count is 1. A seeded old entry of 100000 characters reads back at kMaxContentLength and is stored cut after the next message arrives. Markup shows verbatim in the top cell, and a screenshot records the screen.

For the desktop client, the test scripts a poll reply whose content alone reaches kMaxPollReplyBytes. It then waits for at least two more poll requests and expects no events and a client that is still connected. That proves the refusal doesn't stop polling.